Two preview-command tests do not behave the way real use does. The page-setup test types new values into the dialog without first letting the dialog activate the way it does when it opens. The dotted-outline test counts any dark pixel on a card's top edge as outline, so a dark background or shading can pass for it. Both tests should match real use and assert the exact black outline.

In ThePageSetupChangedFromThePreviewIsShownWhenTheDialog…, a zero-delay timer finds the visible TPageSetDlg and overwrites RetuMemo and DannMemo with "3" and "4". It never runs the dialog's FormActivate. When a user opens the dialog, activation probably loads the current settings into those fields and sets up related state. If that runs later, or never, the test can pass or fail for reasons unrelated to the preview following the page setup. I am calling d->FormActivate() first, so the edits land on a dialog in its normal opened state. I am also including QFocusEvent, probably because the activation path involves focus handling. That still needs a look when it compiles.

In AnEmptyCardShowsItsDottedOutlineAndAFullBackgroundHidesIt, topEdge collects x positions where qGray of the pixel is below 128. That threshold cannot tell the black dotted outline apart from any darker fill. When the background covers the card, a dark colour would be counted as outline, and the "hides it" half of the test becomes meaningless. I am switching the check to PixelProbe::Is(image, x, card.top(), Qt::black) and updating the comment to say black pixels. I need to confirm whether Is compares exactly or with a tolerance, because antialiased dot edges could drop out. The test should pin down two things: with an empty card, black dots appear along the top edge; with a full background, none do, whatever the background's brightness.